The object-notation reader still has its own status enum and its own function-pointer text sink. That forces every caller, Config::parse among them, to translate the status into the program's error set. It also means duplicated string-building wrappers. The fuzz target has to keep a hand-copied imitation of Config's shape.

I want the reader to report through the program-wide Result and error set, and to write its diagnostics through the shared formatting sink, with a way to tell when the sink refuses text.

A second problem: a diagnostics list that already holds messages from elsewhere must not make a good read count as a failure.

Today parseNotation returns a NotationStatus of ok, parse_error or out_of_memory. Reader::read decides parse_error partly by checking whether diags_.errors is empty after the check pass. formatNotationDiagnostics takes a TextSink function pointer plus a context, formats numbers with snprintf into a small buffer, and pushes each piece with no way to learn that a piece was refused. A std::string overload wraps that sink with an appendTo helper. Config keeps its own copy of that helper and its own string-returning wrapper. The header explains the separation: the fuzz target's compiler lacked std::expected. Since I'm now willing to depend on core/errors.hpp and core/fmt.hpp, that reason is gone, and the separation only costs translation code at every call site.

So parseNotation returns Result<>, failing with Error::ParseZon or Error::OutOfMemory. The try/catch around the Reader stays the single place where std::bad_alloc is turned into an error. I'll note in a comment that the containers throw and that the exception escapes the reader only there.

One subtlety comes with treating the diagnostics object as the caller's. The emptiness test in read is wrong as soon as a caller passes a list that already has entries: a clean read would then be reported as ParseZon. I'll record errors.size() when the Reader is constructed and compare against that count after checkValue. The header contract should say that earlier messages are kept and do not count against this read. Config::parse then shrinks to forwarding parsed.error() before its bitrate check.

For formatting I could keep a TextSink adapter over fmt::Sink. Taking fmt::Sink& directly is simpler, and it lets fmt::format do the number conversion, which removes snprintf and the cstdio include. Each line becomes one fmt::format call. The first line's format string has no leading line feed and later ones start with "\n". That keeps the documented shape: file:line:column, 1-based, separated by line feeds, nothing after the last line. The function returns bool and stops at the first refusal, so a caller writing into a fixed buffer can tell that its text was cut.

The string overload goes away, and so does Config's configParseFailureText. formatConfigParseFailure becomes a chain of sink.write, the notation formatter, and a final write, joined with &&. Callers of the removed helpers still need a look. The header comment about the fuzz compiler must be dropped.

The fuzz target can now use Config and configRecord() directly instead of its mirrored Settings records. It can bound input by Config::max_file_bytes, and its discarding sink becomes an fmt::Sink subclass that still touches every byte. Its invariants tighten. On success the diagnostics must be empty. On failure the error must be ParseZon with at least one message. Any OutOfMemory under fuzzing is worth an abort, and so is a refusal from a sink that never refuses.

The unit tests need a helper that formats into a FixedSink over a large buffer and expects true. diagnosticsFor should check that the Result equals either an empty Result or fail(Error::ParseZon), never OutOfMemory, and that success matches an empty list. Calls whose result is ignored need a void cast, since Result is probably marked nodiscard. A test worth adding reads a valid document into a list that already holds an error and expects success with the list unchanged.